The fuzz target for GEN-to-PED conversion only checks the GEN line splitter and the threshold fast path. Several pieces every reader depends on are never exercised on arbitrary bytes: the SAMPLE header lookup, whitespace field splitting and counting, and 32-bit integer and double-prefix parsing. A crash or a disagreement in them would go unnoticed. Extend the fuzzer so these pieces also run on fuzzed input. It should also catch a line that reports more than five leading fields.

Right now the harness picks a threshold, walks the input text line by line and calls split_gen_line on each line. It traps only when fewer than five leading fields come back with a non-empty probability list. It then checks the parsed position and the threshold test. The shared text helpers other than parse_int32, which the position check calls directly, run only indirectly, through split_gen_line. So a bug in field_cursor, count_fields, parse_int32 or parse_double_prefix, or in samples_in_first_line, would only show up if it happened to break a GEN check.

The cheapest fix is to keep the same target, since it already has line-shaped text. I'll call samples_in_first_line once on the whole text, just to run it. For each line I'll walk a field_cursor and feed every field to parse_int32 and parse_double_prefix. The prefix parser reports how many characters it used, and that must never exceed the field's length. I'll count the fields as I go and trap if that count differs from count_fields on the same line, so the two splitters must agree. I'll also tighten the split_gen_line check: leading_fields above five is impossible and should trap.

parse_int32's result isn't checked beyond not crashing. Its exact bounds are left without unit tests, but the position check below still compares it with split_gen_line. Empty lines and lines made only of whitespace must give zero fields from both the cursor and count_fields.